When an MDI child is maximised, its entry at the left of the frame's menu bar has three faults. It should show the child's own small icon, scaled down and centred, with the icon's transparent parts showing the bar behind it. A double click on the entry should run the child's default system command, Close, and leave every menu shut. New system colours should also reach a child form's own bar manager, the same way they reach the frame's, so that its painters do not keep drawing with the old brushes.

The maximised child's entry is a TSystemMenuSubItem that sits first in the frame bar's links. I still need to check how its control paints the icon today. It probably draws the child's icon at its native size, or through a path that ignores the mask, or falls back to a generic application icon. The expected result is a 16 by 16 picture centred in the entry's ItemRect. It must come from the child's own Icon, even when that icon only has a 32 pixel image, and the masked pixels must show the bar's background unchanged. So I want a small-icon draw that scales and honours the mask. It should also be taken from the child's Icon() handle, not from the window class. I will not blit the colour bitmap on its own, because that loses transparency.

For the double click, clicking the entry once opens its system menu as a submenu. I need to check what the second click inside the double-click interval does now. Most likely it just toggles the menu shut, or reopens it. A native system menu icon runs the default item on a double click, which is SC_CLOSE. So the entry control should recognise the second press and close the menu system entirely. It should then send the close command to the child. This must happen after menu mode has ended, so that the form's OnClose runs with no popup open and no modal loop still waiting. The close must run exactly once. The first click's open must not count as a separate command.

For the colours, the frame's manager already rebuilds its flat brushes when the system colours change. A child form has its own manager. It probably never sees the change notification, because top-level broadcasts do not reach MDI children reliably, and the frame does not pass the notification on to them. The fix is for the frame's manager to forward the change to the managers of its MDI children. Each child manager then recreates its brushes from the current light face colour. Having each child hook the broadcast on its own would duplicate the work and be fragile for windows that are not top level.

There are edge cases to handle. A child with no icon should still draw something sensible. The entry's rect can be larger than 16 pixels, so I centre the icon with integer halves. A child that cancels its close through caNone must leave the bar in a clean state. A frame with no children simply forwards nothing.

For the icon test, I build a 32 pixel red icon whose left quarter is transparent in the mask, assign it to the child, and maximise. Then I check pixels inside the drawn icon. Points to the right of the transparent band should be red. The left edge column and a top pixel should match the bar's own ground, sampled just past the last entry. For the double click, I move to the entry, click twice, and expect one OnClose call. I also expect the entry's ItemLinks to have no BarControl and the manager to be out of menu mode.

For the colours, I change COLOR_BTNFACE, pump, and read both managers' FlatBrush(1) colours. Both should equal the child manager's GetLightFaceColor(). After I restore the old colour, the brush must differ again. That shows the brushes really are rebuilt each time, not cached once.